CopyProgress keeps the six counters that describe where a copy stands: file number, file count, file bytes, file size, total bytes and total size. It keeps them as loose members, and each time Show() is called it copies all of them into a TransferProgress for the view. The same data therefore exists in two shapes, and any field added to the view's progress report has to be wired through by hand in several places. The tracker should hold the progress in the same form the view consumes, and the behaviour seen by users should not change.

Today CopyProgress holds m_fileCount, m_fileNumber, m_totalSize, m_totalBytes, m_fileSize and m_fileBytes as separate members. RestartCopy, SetCopy, RestartFile and AddBytes each update some of them, and SetFileStep reads m_fileSize. Show() builds a fresh TransferProgress, assigns all six fields one by one and passes it to TransferView::ShowProgress. That struct already has exactly these fields, so the loose members are a hand-kept mirror of it. The copy in Show() is the one spot where a forgotten assignment would quietly report a stale or zero value.

I mean to replace the six members with a single TransferProgress member, m_bytes. Show() then simply passes m_bytes to the view. I could instead add a helper that builds the struct from the members, but that keeps the duplication and only moves it. Storing the struct directly makes the view's shape the single source of truth. The header now needs the full TransferProgress definition, so the forward declaration of TransferView goes. The header includes transferview.h instead, and the .cpp drops its own include of it. The public accessors FileCount, FileSize and FileBytes keep their signatures and read through m_bytes, so callers should not be affected.

One thing to check is the defaults. The old members were all zero-initialised, so TransferProgress probably needs to default its fields to zero as well, or a Show() before any SetCopy could report garbage. That still needs a look in transferview.h. RestartCopy resets only totalBytes, and RestartFile resets fileBytes and sets number and size, the same as before. A test should drive SetCopy, RestartFile and AddBytes, then check through a fake TransferView that ShowProgress receives the expected six values. It should also check that a freshly built CopyProgress reports all zeros.